The code that merges another SQLite file into the main database decides in two separate places whether a failure means "the file being merged is damaged". It decides once from a Qt error object and once from a raw SQLite result code. Each place spells out its own test for corrupt or not-a-database. These copies can drift apart, and then the same fault would be classified differently depending on where it surfaces. I want a single rule that both places use.

Right now `fileIsDamaged` goes through `sqliteCode`. That helper parses `nativeErrorCode()` from the QSqlError, masks it with 0xff, and returns 0 on a parse failure. The result is then compared against SQLITE_CORRUPT and SQLITE_NOTADB. Meanwhile `failedOn` takes a raw code from a failed step or prepare, masks it itself, and repeats the same two comparisons before rolling back and returning `notADatabase()`. The masking and the choice of codes are duplicated, so widening or narrowing the "damaged file" set would mean editing both places.

I'll pull the comparison into one helper, `isDamageCode`, that works on an integer code including the mask. `fileIsDamaged` then only parses the error and returns `ok && isDamageCode(code)`. This keeps the parse-failure case meaning "not damaged", as it does today. `failedOn` calls the helper directly. `sqliteCode` has no other job, so I'll fold it away; I still need to check that nothing else in the file calls it.

Behaviour should not change. That covers extended codes, which reduce to the same primary code, and busy or full errors, which still count as the main database's fault. A test should feed both paths an extended corrupt code, SQLITE_NOTADB, and a non-numeric native error string, and confirm the existing classification holds.